The simulated "road" scenario always reports InDesign running from one fixed executable path. That means I can't test how locating the running InDesign copes with awkward install folders, such as one with square brackets or a backtick in its name. I want scenarios to be able to vary that path so those cases get covered.

Right now scenarioJson writes "executablePath" as a literal JSON string baked into the raw string, next to productName and progIds. ScenarioOptions already lets a test vary running, wmicInstalled and the document JSON, but not the path. So no test built on it can put InDesign in a folder whose name PowerShell's Get-Item would read as a wildcard pattern, such as "[2024]" or a name with a backtick.

I'll follow how document works: keep the member as JSON text and splice it into the output unquoted. The default holds today's path, already quoted and with its backslashes escaped, so every existing scenario produces the same JSON as before. Because the caller passes JSON text, it has to supply the quotes and the doubled backslashes. The locator test then runs the bracket folder with and without wmic, plus the backtick folder, and checks that InDVer still comes out as InDesign.Application.2024. Its failure message should include the path.